Archives with more entries than the classic end-of-central-directory record can count, or with a directory too large or too far into the file for it, are not read correctly. Info-ZIP's zip writes a Zip64 end record for these and puts saturated placeholder values in the ordinary record. Today the reader trusts those placeholders, so it lists the wrong number of entries and misplaces the directory. Listing such an archive, for example one with over 65,600 files, should give every entry, the same set zipinfo shows, with the first and last entries matching.

Right now readCentralDirectory takes everything from the classic end record. It sets DirectoryStart to EndRecordOffset minus EndRecord.CentralSize when the directory is on the current disk. It compares EndRecord.CentralOffset with DirectoryStart to decide whether to warn about the structure (LI_WrongZipStruct). Then it loops `int n` up to EndRecord.TotalEntries, reading central headers. When a writer saturates those fields because the true values don't fit, the count comes out as 0xFFFF, the size or offset as 0xFFFFFFFF, and everything derived from them is wrong. The loop stops at 65535 entries, DirectoryStart is computed from a bogus size, and the warning fires for no reason.

The fix is to read the Zip64 end record when any of those three fields carries its sentinel. I'll collect the four numbers the rest of the function needs into a small value: entry count, directory byte size, declared offset, and where the directory ends. It is seeded from the classic record and EndRecordOffset, and a helper overwrites it only when a valid Zip64 record is found. That keeps the normal path unchanged. The helper leaves the value alone on any failure, so a broken locator degrades to today's behaviour instead of throwing. I only try this when ThisDiskNo is 0. Spanned Zip64 is a separate problem, and I don't want to seek into the wrong disk file.

To find the record, I read the 20-byte locator right before the end record and check its signature. There must be room for both the locator and the 56-byte Zip64 record before EndRecordOffset. The locator stores an absolute offset, but if data is prepended (a self-extractor stub), that offset is shifted. So I try the locator's offset first and then the position immediately before the locator, accepting whichever carries the Zip64 signature. Either candidate must lie at or before EndRecordOffset minus 76, so the read stays inside the file.

The bounds checks need care because these are 64-bit values from untrusted bytes. Size and offset must not exceed the record's own position. The total must not exceed size divided by kCentralHeaderSize, since each header takes at least that many bytes. That bound matters for the reserve call as well. Even for the classic path I'll cap the reservation at extent.size / kCentralHeaderSize + 1 rather than trusting the count, and the loop counter becomes qint64 so it can't overflow.

Using extent.end rather than EndRecordOffset matters. In a Zip64 archive the central directory ends where the Zip64 record starts, not where the classic record starts. Subtracting from the wrong point would misplace DirectoryStart by the record and locator lengths. The existing comment about a cut-off comment still holds, and I'll update it to mention the Zip64 records. The offset comparison switches to extent.offset for the same reason. The signatures Zip64EndOfCentral and Zip64EndLocator and a GetLE64 helper go in the shared header alongside the existing ones.

For the test, I'll build a stored archive of 65,600 empty files plus the directory with Info-ZIP's zip, which forces a Zip64 end record. I'll check that zipinfo reports 65601 entries, that the engine listing has the same count and matching first and last entries, and that the other listing path (walkList) also sees 65601. Timestamps are fixed so the comparison is deterministic, and the files are cleaned up afterwards.